When a pbrain manager asks the engine for a move after one side already has five in a row, the engine still picks and plays a stone past the end of the game. It should refuse and say which side has five, because no move makes sense once the game is won. The fuzz harness should check that this holds.

Today the pbrain session's play() only checks whether the board is full before it hands the move list to the chooser. A position that already holds a five goes straight through, so the engine is asked to search a finished game and then answers with a stone. I'll add an early check in play(), before the board-full test, that looks for a five in the position after moves_. If one is there, it reports an error naming the holder and returns without calling the chooser. The run-scanning code in winning_line only takes a view snapshot today, so I'll make it work on a raw board. Then it can also serve a Position, which gives a fiveHolder helper and a shared "game over" message.

In this fuzz harness, the chooser callback already requires distinct free points and a positive time budget. I'll add one more require in it: fiveHolder(positionAfter(moves)) must be 0. Any fuzzed input that reaches the engine with a five on the board then fails, which fixes in place that play() never passes finished games on. The new check belongs before the budget check, so it sits alongside the other position checks.